Today a GET on the HTTP connection always blocks until the server's response head arrives. The updater needs to send the next file's request while the previous body is still being consumed or written, so it can save a round trip per file. It should then read that answer later, on the same keep-alive connection.

Right now `sendGet` does everything in one step. It checks that the socket is connected and the request is allowed, discards any unread body, builds the head with the common and custom headers, writes it to `out_`, and then calls `readResponseHead`, which flushes and waits. There is no way to put a request on the wire and come back for the answer later. I'll move the head-building part into a private `writeGet` that stops after writing into the output buffer. `sendGet` becomes `writeGet` followed by `readResponseHead`, so its behaviour stays the same. The new public `sendGetRequest` calls `writeGet`, then flushes explicitly. If the stream is bad after the flush, it clears `keepAlive` and returns false, since a write failure only shows up at flush time.

`writeGet` still calls `discardUnreadBody`, but the caller must have read the previous body to its end before sending ahead. The header comment has to say so.

The test should do a normal `sendGet` and read its body. It should then call `sendGetRequest` and confirm that the server receives the second request before the client reads anything. Finally it calls `readResponseHead`, checks that the body is the second answer, and compares the exact request bytes.